The file-system layer can empty a folder tree, but it cannot remove one. Callers that need a whole folder gone have no way to do it without following links or junctions into other places. Two smaller helpers are also missing. One deletes a file that can no longer be opened for writing, optionally only when it is under a size limit. The other tells whether two paths name the same entry, including when the first path does not exist yet. Failures should be reported the same way emptying reports them, and missing entries should stay silent.

Today `EmptyFolderTree` strips the final separator and holds the top folder open. If that folder cannot be had, it reports the failure unless the error is "not found". If the folder is a link, it reports that too, checking both the handle and the path's attributes because Wine's handle points at the target. Otherwise it calls `emptyHeldFolder`, which reads all names first and then deletes files, links and junctions. A real subfolder is recursed into only while it is held and only if it is not a link. Subfolders themselves always stay. The function returns `bool`, but every path returns `true`, so the value carries nothing.

To remove a tree I want the same walk to take the emptied subfolders as well. I could write a second walker, but that would copy the whole held, non-link discipline, and the two copies would drift apart. Instead `emptyHeldFolder` takes a `Subfolders` argument that defaults to `Keep`. With `Remove`, it calls `RemoveDirectoryW` on each subfolder after recursing into it. The subfolder handle has to be closed before that call, because a folder held open without delete sharing cannot be removed. So the hold and the recursion go into their own block, and the removal happens after the block ends. A removal error is reported unless it means "not found", in the same form used for files.

The top-folder checks move into a small helper, `holdTopFolder`, which returns an empty handle when the folder cannot be had or is a link, and reports either case unless the folder is missing. `EmptyFolderTree` becomes a `void` that empties only when it gets a handle. I still need to check callers that used its `bool` and update them. `removeFolderTree` holds the top folder and empties it with `Remove`, then lets the handle go before removing the folder itself. It takes no stop request and passes an empty one, so a removal runs to the end rather than leaving a half-deleted tree behind.

`removeUnwritableFile` looks at the entry without following links. It refuses folders, links and anything that is not a disk file. It also refuses a file larger than the given limit, when a limit is given. Then it tries to open the file for reading and writing, and deletes it only if that open fails. A writable file is left alone. The open uses `FILE_FLAG_OPEN_REPARSE_POINT` so it never goes through to a target.

`sameEntry` compares the volume and file index when the first path exists. When it does not, it compares the file names and the identity of the two parent folders, using "." for a bare name. That way two spellings of a file still to be created can be recognised as the same place. The name comparison is an exact string match, so names that differ only in case probably count as different. That is worth keeping in mind.

Tests should pin down the following:
- Removing a tree with nested folders and a junction inside deletes the junction but leaves its target untouched, and the top folder ends up gone.
- A top folder that is itself a link is reported and not entered.
- A missing folder produces no report.
- Emptying still keeps the subfolders.
- `removeUnwritableFile` leaves writable files, folders, links and files over the limit in place.
- `sameEntry` treats two spellings of one existing file as equal, and handles a not-yet-existing name in the same folder under two spellings.